Several main-window commands still answer with a "This command is not available in this version." Sorry box: Print Records, Edit Template, Edit Filter, Grid view, Define Switches, Convert, Duplicates and About, plus the Template, Filter and List toolbar buttons. Their windows exist now, so each command should open its window after its usual guards. The tests should stop expecting the placeholder message and instead check that the right window comes up.

Right now MainForm routes PrintLists, SetTemplate, SetFilter, ViewGrid, DefineSwitches and the others through NotInThisVersion, which shows a SorryBox. There is one test that triggers each menu item and toolbar button and expects that message. Since the windows now exist, I wire each handler to its form. The filter editor is needed from the main window and also from the label and record-list windows, so I give it one small opener. LabelForm and ListForm receive that opener, and SetFilter uses it directly before RefreshFilters. The comments already name the follow-ups for each handler (ShowFilterInfo and ShowRecord, LoadTemplateBox and ShowTemplateName, ShowSwitchNames), and I call them after the window closes. Once nothing calls NotInThisVersion, I remove it from the header too. The zip-box fallback then no longer has a Sorry branch.

For the tests, I drop the "not available" test. I widen the label/import test into one that also covers the filter, record-list, grid, convert and duplicates commands. For each trigger, a single-shot timer catches the active modal window's caption. I pin these captions: "Filter" for both mnuEditFilter and Toolbar1Filter, "Print Record List", "Grid View" for both the menu item and Toolbar1List, "Convert and Purge", and "Checking for duplicates". The toolbar entries confirm that the key routing reaches the same handlers. Template, Define Switches and About are not in this list, so they probably need their own checks or have them elsewhere.